The volume watcher picks a PulseAudio info request (sink or source, by name or by index) with a nested conditional written right inside `PulseVolumeWatch::read`. Other code probably needs the same lookup. The choice should live in one place so that every caller asks the server the same way.

Right now `PulseVolumeWatch::read` works out `output` from the scope and then uses a two-level ternary. With `serverName` set it calls `pa_context_get_sink_info_by_name` or `pa_context_get_source_info_by_name`. Otherwise it calls the `_by_index` variants, passing `sinkThunk` or `sourceThunk` with `this`. The result goes into a `PulseOperationPtr`, and a null result logs a warning built from `pa_context_errno`. The selection is correct, but it is stuck inside this class. Any other place that needs one device's info would have to copy it.

I'll move the selection into a shared inline helper in the common header, next to `isAudioVolume`. It takes the context, the scope, the name, the index, both callbacks and the userdata, so it knows nothing about the watcher. The name takes precedence over the index, the same as today. The helper returns the raw `pa_operation*`, so the caller keeps ownership and the warning path stays as it is. A test should check all four scope and name/index combinations, and that a failed request still returns null.